Every safe write (copying a file over another, writing bytes over a file, saving the settings document) first tries to delete its temporary sibling even when none is there. In a folder with many files that lookup is slow. The three paths also treat the temporary differently. The settings save deletes the temporary even when creating it failed because something else already stands at that name, so it can remove a file that is not its own. All three should create the temporary first and clear away only a real leftover. None of them should ever remove a file someone else put there.

Right now CopyFileSafely and WriteFileSafely both start by calling RemoveTemporary on the ".new~" sibling. Only after that do they create it afresh: CopyFileW with fail-if-exists in one, WriteNewFile with CREATE_NEW in the other. If that creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, they return without touching the file, because it must have been planted after the removal. Any other failure removes the partial file. In the usual case nothing is at that name, so the up-front DeleteFileW is a wasted lookup, and in a large folder it is a slow one. SaveDocumentSafely follows the same removal-first pattern but calls WriteNewFile through WriteDocument. It then removes the temporary on any failure, including an "exists" failure, so a file someone else put there gets deleted.

Reversing the order fixes both problems. I create first. If creation reports "exists", the file is probably a leftover from an interrupted run, so I remove it and try the creation once more. If the second attempt also reports "exists", something was put there in between. I return that error and leave the file alone. Any other error means a partial file may remain, for example after a full disk, so I remove it. I'm putting this in one helper, CreateTemporary, which takes the creation as a callable. That way the copy and the write share exactly the same rules, rather than my patching three copies of the same logic. One retry is enough: a second "exists" is by definition not our leftover, and looping would fight whoever is writing there.

The rename step is duplicated in the same way. MoveFileExW with replace-existing and write-through runs, and on failure the temporary is removed. I'll pull it out into ReplaceWithTemporary and have both CopyFileSafely and WriteFileSafely end with it. The settings save keeps ReplaceFileW, which it uses for its own reasons, and keeps removing the temporary when that call fails.

The settings code needs the write half on its own. So instead of exporting WriteNewFile, whose contract leaves a short file for the caller to clean up, I'll export WriteTemporary, which wraps WriteNewFile in CreateTemporary and cleans up its own remains. WriteNewFile becomes internal. WriteDocument switches to WriteTemporary. SaveDocumentSafely drops its up-front RemoveTemporary and returns false directly when the write fails, with no removal, because by then the temporary is either gone or not ours. The header comment for WriteNewFile is replaced with ones for the two new entry points. Anything else in the project that calls WriteNewFile still needs a look, since it will no longer be visible. RemoveTemporary and TemporarySibling move above the helper, which uses RemoveTemporary.

A few edge cases matter. A leftover temporary may be read-only, for instance a copy of a file from a disc. RemoveTemporary already clears the read-only attribute when DeleteFileW reports access denied, so the retry path covers that. The lambda for CopyFileW has to return a DWORD on both branches, so ERROR_SUCCESS is cast. An empty destination or an over-long temporary name still fails before anything is created.

Tests should pin down these behaviours. A stale temporary, including a read-only one, is replaced and the write or copy succeeds, with the destination holding the new content and no temporary left over. When the name is still occupied after the retry, the call returns the "exists" error and that file is untouched. A failure that is not "exists" leaves no temporary behind. A failed rename leaves the destination as it was and removes the temporary. For the settings save, a planted temporary must survive a failed save.